Several test files each carry their own small helper for reading a whole file into memory, and a few tests open an input stream inline just to compare a file's contents. The copies differ slightly: some take a path string, some a filesystem path, some a QString, and some return bytes while others return a string. I want every test that checks a file's exact contents to use one shared way of reading it, so the copies go away and nobody has to write another. The checks themselves must not change.

In this file, the save test opens an ifstream in binary mode and builds a byte buffer from istreambuf iterators before comparing it with GoldenFile(). A little further down, a local ReadAll does the same thing for the fixture test and the symlink test. The log-line test, the export-target test and the GUID test each keep a near copy of their own, and the export-dialog and review-window tests use pagewell_test::ReadAll. That duplication is the whole problem. No test is wrong, but each new file-comparison test tends to start with yet another copy.

I'll put the reading helper in the shared test header, core/tests/TestDir.h, which already gives the tests their temporary directory and Path(). Then every call site here calls ReadBytes, and the local ReadAll and the inline stream code go away. I could instead move this file's ReadAll somewhere shared, but its name clashes with pagewell_test::ReadAll and with the doctest archive helpers. The GUID test switches to pellix::doctest::ReadAll and WriteAll from DocTestArchive.h, so a distinct name avoids ambiguity. The main edge case is the return type. Here the result is compared with GoldenFile() and assigned to a Bytes, while the other files compare it with std::string literals and call substr and find on it. I need to check that the shared helper's result works in both settings, and that it accepts both std::string paths and filesystem paths. It must read in binary mode, or the golden-byte comparison breaks.

No behaviour changes, so no new test is needed. The existing assertions keep pinning that Save writes the golden bytes, that the fixture loads and re-saves unchanged, and that a save through a symlink writes the target while keeping its permissions.